The system abstraction header still mixes French into an otherwise English interface. The drive-type enum is named `TypeLecteur`, and the `System` methods use parameter names such as `etat`, `racine`, `libreAppelant`, `secteursParCluster` and `lignes`. The fake and Linux implementations repeat those names. Anyone reading or implementing the interface has to translate them. Everything in the interface and its implementations should read in English, with no change in behaviour, signatures' types or call sites' meaning.

The `System` interface declares the memory, drive, disk-space, version and interface-table queries as pure virtuals. Its comments are in English. The enum of drive types and most parameter names are French: `etat` for the memory record, `racine` for a root like "C:\", `lettre` for a drive letter, `lignes` for the interface rows, and the cluster outputs `secteursParCluster`, `octetsParSecteur`, `clustersLibres` and `clustersTotal`. `FakeSystem` and `LinuxSystem` copy these names in their declarations and bodies. The private helper `LinuxSystem::space` also takes a `racine`.

I'm renaming only. The enum becomes `DriveType`. Parameters become `status`, `root`, `letter`, `rows`, `freeCaller`/`freeTotal`, `sectorsPerCluster`, `bytesPerSector`, `freeClusters` and `totalClusters`. Some of these names already exist in `FakeDrive`, as `freeCaller`, `sectorsPerCluster` and `bytesPerSector`, so the parameters will line up with the fields they are filled from. Parameter names don't take part in overriding, so the vtable and callers are unaffected. The enum name does matter to any code that spells `TypeLecteur`, so I still need to grep for it. The enumerators live in the enclosing namespace and keep their names and values.

One edge case is in `LinuxSystem`. Its constructor already takes a `std::string root`, and there is probably an `m_root` member. A `root` parameter in `driveType` or `space` would not clash with the constructor's own argument, which is out of scope there, nor with `m_root`, so it is harmless. I'll check that none of these bodies refers to a bare `root` meaning the filesystem root.

`arrondi` in the Linux memory code is a free helper outside this interface, so I leave it alone. The existing tests on the fake and Linux systems should pass untouched. A build is the real check that every override still matches.